Keyboard users get stuck in the multi-line SQL box of the query properties dialog. Pressing Tab types a tab character and does not move on to the next control, so the buttons can't be reached without a mouse. Tab should leave the box the way it does in the other dialogs' text boxes.

In CQueryPropsDlg the SQL code lives in a plain QPlainTextEdit, m_pSql. By default that widget takes Tab as text, so focus never leaves it by keyboard. The same trap exists in several other places: the value table description, the list print header and footer texts. CLimitedTextEdit already worked around it with a direct setTabChangesFocus(true). Rather than sprinkle that call again, I want one shared helper in platform/ui/textboxtab.h, LeaveTextBoxByTab, and to call it on every such box. That keeps the behaviour consistent, and it leaves one place to refine later, for instance how a user can still insert a literal tab. Whether that matters for SQL indentation needs a look.

In this dialog it is one include and one call right after m_pSql is built. A test should check that Tab from m_pSql moves focus to the next widget and leaves the SQL text unchanged.